When a download or an install finishes, the updater only notices at its next timer tick. That delays starting the install and relaunching the product by up to a tick. The updater should react as soon as a download or install ends, whatever the outcome.

Today UpdateManager::ProcessState runs only when the owner's timer fires. A download that ends on the DownloaderBackgrounder worker, or an install that ends on the install thread, sits there until the next tick. Only then does InstallerStart or InstallComplete get handled. The fix I want is a hook on UpdateManager that the owner sets once. It should hold a std::function stored in mWakeUp and be handed to each download job (as its end callback) and to each installer when its install starts. A tighter timer would still waste ticks and would still lag. A callback fires exactly when there is work to do.

The callback runs on worker threads, so the contract has to say it may be called from any thread and must not block. UpdaterWindow should only post a message with triggerAsyncUpdate. Its handler must skip timerCallback when the timer is not running, meaning before Init or after Terminate. The hook applies only to downloads and installs started after it is set. An empty function must mean nothing is called. Tests should check that the callback fires once per ended download, on both success and failure, and once per finished install.